When a tick redraws part of the canvas, the preview sometimes keeps stale pixels at the edges of the changed region. Every preview pixel that shows changed canvas content, including the neighbours the scaled blit blends in, should be repainted. Otherwise the preview shows outdated content.

Right now `CManagerApp::InvalidatePreview` builds a `tvq::PreviewArea` from the client rect and the canvas size. It maps each rect from `m_compositor->ChangedAreas()` through `Shows` and invalidates the result. The preview is scaled down with HALFTONE, which blends neighbouring source pixels. So a changed canvas pixel also affects the preview pixel next to the one it maps to. The existing mapping probably ignores this, and may also round the edges inward, so the invalidated rect comes out too small. I also have `CPreviewGeometry`, which already knows the preview rect and answers `Contains` and `SlotRect`. A second class that computes the same letterbox is redundant. I'll give `CPreviewGeometry` a `Shows`, switch the include and the call site to it, and retire `PreviewArea` after checking that nothing else uses it.

In `Shows`, the left and top edges get floored and the right and bottom edges get ceiled. The result is widened by a small reach of two pixels and then clamped to the preview rect. If the canvas width or height is zero, it returns the whole preview.

The tests should pin down several cases with a 1024×768 canvas in an 800×600 client. The whole canvas should map exactly to the preview rect. A single middle pixel should grow to cover its neighbours. A corner area should clamp at the preview's top-left. A canvas with no size yet should repaint the entire preview.